The test driver has no way to simulate a MIDI keyboard being plugged in or unplugged while the game is running. Tests need to make the MIDI double report a different number of keyboards mid-run, and have the window react the way it does when Windows announces a device change. Without that, hot-plugging a keyboard cannot be tested.

At present the driver can start the program with a fixed keyboard count from MidiSettings and can feed played messages through playMidi, which writes a file the double reads. It cannot change the keyboard count after launch. The window now reopens MIDI input on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, so the driver needs a way to trigger that. I'll add a helper, following the same pattern as playMidi: it writes the count as text to the kMidiKeyboards file in the program folder, which the double is told about through VARLO_MIDI_IN_DEVICES_FILE. Then it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to program.window, as Windows broadcasts it.

I post rather than send so that the test thread never blocks on the game's window procedure, and the file is written before posting so the reopen sees the new count. The file also has to be deleted at start so an earlier run cannot leak its count, and this needs dbt.h. The test should plug in one keyboard mid-game and check that pedalling on it replays the question.